The scanner tracks the last folder it recorded in the catalogue using two separate members: an identity and a flag saying whether that identity is meaningful yet. The two can drift apart. This should become one state that cannot be read before it is set, and folder recording should behave exactly as it does now.

Right now the scanner keeps `recorded_`, a `files::FileId`, next to `recordedAny_`, a bool. When an added replay is handled, the folder gets recorded if either nothing has been recorded yet or the current folder's `Id()` is different from `recorded_`. After that, both members are updated together. Before the first folder is added, the `FileId` value means nothing, so the only thing keeping the comparison honest is the flag and the short-circuit in the check. I'll make `recorded_` a `std::optional<files::FileId>` and drop the flag. The check then becomes `recorded_ != folder->Id()`. An empty optional is never equal to a value, so the first folder still gets recorded, and later folders get recorded only when their identity changes. This relies on `FileId` having `operator==` or `!=`, which the old comparison already used. I also need to add `<optional>`.

In the catalogue, `FolderRecord` carries the same kind of split state: a pointer plus a length, with a `Path()` helper to put them together. I'll replace those with a single `std::string_view` into the arena and update `AddFolder`, the sort, and the lookup to match. A test should check two things. First, the first added replay records its folder once. Second, several replays in one folder produce one folder record, and moving to another folder adds another record, which `FolderIdentity` can then find.